When text is pasted into the key boxes, such as a call or a county, small letters stay small, while typed keys become capitals. A call like "k5zz/m" is then logged as it was pasted. Pasted letters should become capitals too, by every way of pasting, so the log stays consistent.

Right now the edit-contact test expects typed letters "n5zz" to become "N5ZZ" while pasted "/m" stays "/m". The second paste, "K5\"Q", holds a double quote, which is no key, so it is refused and the box still reads "N5ZZ/m". The capitalising is probably done per key press, so a paste skips it. An out-of-state entry test even accepts a county "harr" logged in small letters. The fix belongs in the key field: pasted text should go through the same capital conversion as typed keys. It has to hold for Ctrl+V, Shift+Insert and the context menu's paste action, not only one shortcut.

In this test I change the expected call to "N5ZZ/M" in both checks. The rejected paste with the quote must still leave the text untouched. Other tests should check that a pasted county is logged as "HARR", and that a pasted call is logged as "K5ZZ/M" for each way of pasting.